Every main session gets its own random stream, and in many models each session draws from it soon after it arrives. Today each of those generators works out its first ChaCha block alone on its first draw. Four first blocks computed side by side cost little more than one, so this is wasted work on a hot path. Sessions should get the start of their own stream more cheaply. The words every stream gives must stay exactly the same, whatever order sessions start or draw in, so that runs stay reproducible from the seed alone.

Right now `substream_seed` runs one SplitMix64 chain over seed, serial, turn and kind, and `substream` wraps the result in a `platform::Rng`. When a session spawns, the interpreter calls `substream_seed` twice with the same seed, serial and turn 0, once for `kTurnStream` and once for `kSessionStream`. The first three mixes of that chain are therefore done twice. Each generator also expands its key and computes its first block lazily, on the first draw, one key at a time.

I will split the chain first. `turn_stream_base` covers seed, serial and turn, and `stream_seed` mixes a base with the kind. `substream_seed` becomes their composition, so every seed keeps its current value, and spawn can compute the base once and take both streams from it. The bigger saving is in the first blocks. The platform layer is gaining a four-key first-block function, `chacha_first_blocks4`, plus `Rng::fresh`, `seed` and `start_with`. I will add a small class, `SessionStreamStarts`, that handles serials in batches of four (4k to 4k+3). When it is asked to start a serial outside the batch it currently holds, it computes the four seeds, expands their keys, and runs the four first blocks side by side. It then hands the stored key and block to that serial's generator. I picked four consecutive serials because sessions usually arrive in serial order. Precomputing whole streams would not work, because a session that never draws would waste more. Batching a session's turn and own streams together would not suit the four-key lane layout either, and those streams are not always drawn.

Edge cases come from the order sessions arrive in. A serial can come back to an earlier batch, skip ahead, or repeat. Recomputing whenever the batch start differs from the one held, or when nothing is held yet, covers all of these; the `ready_` flag keeps serial 0 from matching the zero-initialised `first_` before any batch exists. The class cannot trust that it was handed the right generator. So it starts the generator only when the stored seed equals `rng.seed()`, and leaves any other generator untouched to start itself. That covers a leg stream, a stream of another kind, or a stream from another run seed. Callers should pass only fresh generators, since `start_with` assumes nothing has been drawn yet.

I still need to wire this in. Spawn, or wherever the session's own stream first comes into use, has to call `start` on the session's RNG. Whether that belongs at spawn or at first draw needs a look at the interpreter: a session that never draws leaves its start unused, which is cheap. The SIMD code is also being split so that the single-key and multi-key four-block functions share their rounds. That must not change any output.

Tests should pin down that a started stream gives word for word what an unstarted one computes itself, across later refills. The serial order should mix within-batch moves, jumps between batches, a return to an earlier batch, a repeated serial and a distant one. After one draw from each, the two generators should compare equal. Another kind's stream and another run seed's stream must stay fresh after `start`.